The host library's headers sit in one flat folder next to the command-line tool's sources. Other tools, such as the live viewer and the Python binding, reach into the CLI's internals. I want shared core pieces such as the image buffer, the time-lapse pacing and the frame source under a core area, and I/O pieces under an io area. This would stop non-CLI tools from depending on the CLI namespace.

The frame store header for the live view includes the image buffer from the top-level host folder. Its contract comment says the pump "pops the image buffer into" a spare frame. Now that the image buffer moves into the core area, this include has to follow it, as it does in the buffer's own test and in the live view's other headers. The recorder also takes the TIFF writer and frame stamp from io rather than cli, and it drops the cli:: qualifiers.

The comment also needs correcting. The live camera now feeds the pump through a SequenceFeed whose Pop fills an ImageFrame. So the pump no longer pops the buffer directly; it swaps a popped frame's storage into the spare. The code of the frame store itself doesn't change. The only check is that the build still compiles with the new include path and that the existing frame-store tests still pass unchanged.